The shell's bridge between a page and the native side mishandles several situations. A page that comes back from the back-forward cache loses its working commands and no longer hears events. When a window's web process crashes, the window stays blank instead of showing its page again. A web process that breaks the bridge protocol, by asking for channels endlessly or by sending a frame that is not a call, can make the shell hold many descriptors or buffer a huge frame. I want all four behaviours fixed and pinned by tests, because each one leaves the app broken or exposed to a misbehaving renderer.

Today `on_user_message` appends every new channel to the view's list without any bound, so each request from the web process leaves another open socket in the shell. In `Channel::read_some` only call frames are checked against `kMaxMessageBytes`. A frame of any other kind passes that check and is buffered up to its announced length, and only `take` drops it afterwards. The GTK window has no handler for `web-process-terminated`, so after a crash the view stays empty. The page API wraps only `post`. When the back-forward cache restores a page, no new window object is made, so that document is probably never made the frame's current one again.

The fixes are in other files. Unknown frame kinds close the channel at the header. Each view keeps at most a few channels and shuts the oldest when a new one is asked for. The window reloads after a crash, up to three times within a minute, and ignores ends that were requested through the API. The page API gains a `restored` hook. In this test file I add one test for each behaviour.

For the channel cap, refusing new requests past the limit would be simpler. But a page that reloads or navigates needs its newest channel to work, so evicting the oldest is better. It also keeps a few old ones so a leaving page's pagehide calls still land. For unknown kinds, I could skip the bytes the way oversize calls are skipped. That still honours a length from a peer that has already broken the protocol, so closing costs less and trusts nothing. For crashes, reloading every time would loop forever on a page that always crashes, hence the limit of three per minute. `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` is left to the caller, so the existing test that ends the web process on purpose keeps control of its own reload.

The tests need some plumbing. I find the app's web processes by scanning /proc for children whose comm is "WebKitWebProces" (the name is cut to 15 characters) and which are not zombies. I kill them with SIGKILL, which needs `<signal.h>`, and the scan of /proc needs `<filesystem>`. I count descriptors through /proc/pid/fd. A hostile extension fixture stands in for a compromised renderer. It needs `add_web_extensions` on the bundle to install it next to the bridge's own extension, because the shell looks there first and would otherwise lose the page API. The fixture writes its findings to a file, which I poll for up to 90 seconds and parse with `sscanf`, so I also need `<cstdio>`.

The crash test counts "crashload" reports and the "loading its page again" lines over three rounds of kills. After a fourth kill, the shell must print "4 times within a minute; its page is not loaded again". Three seconds later there must still be exactly four loads and three reload lines, and the app must still be running. The bfcache test goes to a second page and back. It then expects a `restored` reply of ok with the value "Quorvale", and `heard` set to true.

The flood test expects "channels 5000 reply " followed by id 1 answered ok. The descriptor count must stay within `before + 8`. The frame test expects "closed yes" and fewer than 16 MiB written. It also waits for the stderr line about an unknown kind, and checks that the page's own "steady" reports keep growing, so closing one channel does not hurt the others.